When playback is requested but the player is still loading or buffering, the system now-playing info cannot tell this apart from real playback. It should mark whether the player is waiting for audio, while the playback rate stays at 1, so lock-screen controls show that the time is not advancing.

After playTap, playbackTick pushes now-playing info to NowPlayingInfoCenter::defaultCenter() with a playbackRate of 1.0. That happens whether the fake player reports Loading, Buffering or Playing. The system then extrapolates elapsed time from the rate, so while audio is stalled the displayed position drifts ahead. I want the now-playing info to carry a waitingForAudio flag: true for Loading and Buffering, false for Playing. I keep playbackRate at 1.0 in every one of those states rather than dropping it to 0. A rate of 0 would read as paused, which misstates the user's intent and probably flips the play/pause control. The flag tells the system the time stands without saying the user paused.

This probably means adding the field to the now-playing info type and setting it where the tick builds the info from the player state. Any bridge to the platform API likely needs a look too. The test sets stateOverride on the fake for each of the three states after a play tap and calls playbackTick each time. For every state it checks both the flag and that the rate is still 1.0, printing the state as an int when the flag check fails.